The program only looks for its help file next to the executable, and only opens the readme from the current directory. When the app is installed with its documents somewhere else, such as a shared data location, Help and Readme fail. Both should find the installed copies, and a readme in the current directory should still take precedence.

Right now main hardcodes the help path as applicationDirPath() plus "/orvet-duna.hlp" and passes it to SetApplicationHelpFile. ApplicationHelpFile repeats that same concatenation as its fallback when g_helpFile is empty. readmClick hands a bare "Readme.txt" to ShellOpen, so the readme is only found in the current directory. That assumption breaks once the documents are installed apart from the binary. I want one place that knows the install layout, so I'm putting it in a small install/InstallPaths module. HelpFilePath takes the application directory, and ReadmeDocument takes the current directory and the application directory. I don't want to patch each string in place, because the two help-path copies would probably drift apart.

main and the fallback in ApplicationHelpFile both need to call HelpFilePath, so they always agree. ReadmeDocument has to keep the current-directory readme winning whenever one exists, and fall back to the installed copy only when there is none. The desktop still reports any failure to open. Tests should cover several things. When the file sits beside the executable, HelpFilePath should still resolve to it. The installed location should be found when the file is not there. A readme in the current directory should beat the installed one. When neither readme exists, ReadmeDocument still needs a defined result; I need to decide what that is.